The periodic Reinf event generators (R-2040, R-2050, R-2055, R-2060, and the service events) each repeat the same header-filling steps by hand. These are the sequence, the rectification, the period, the window's mesR2010, the issuer and the contributor. Any fix has to be copied into every generator, and the copies can drift apart. I want all these generators to fill their header in one consistent way.

Right now GerarReinf2055 sets ev.Sequencial to 0 and calls PreencherRetificacao on ev.ideEvento. It then writes the period into perApur, copies it into mesR2010 for the history row, and calls PreencherIdeEvento and PreencherIdeContri. The same six lines appear in 2040, 2050 and 2060. The services path (2010/2020) needs this sequence too, plus one extra rule: the period way never rectifies. So the shared header belongs in one helper next to PreencherRetificacao. It takes the window, the event (as TReinf for Sequencial), its ideEvento, its ideContri and the period. I considered a template over the event type. The events probably share a TReinf base, so I pass the pieces explicitly instead, which keeps the helper a plain function.

The order must stay the same. Rectification is filled before perApur, and mesR2010 is set before PreencherIdeEvento. The services code can then override indRetif afterwards. A test should check that each generator still produces Sequencial 0 and the right perApur, that mesR2010 matches the period, and that the rectification and contributor fields are unchanged.